A ribbon group has no button of its own yet. When the bar is too narrow and a group is reduced all the way, nothing appears in its place. A group that asks for a dialog launcher gets no button at its caption corner either. Switching tabs only hides the group's own controls. Reduced groups should show a single popup button covering the group's area. Groups that ask for it should show an option button in the caption's corner. Both should leave with their group when another tab is selected. The bar's layout, reduction and scrolling need tests against a real ribbon bar.

Today `CKitRibbonGroup::SetRect` only stores the rectangle. `CKitRibbonBar::ShowSelectedTabGroups` walks a group's own controls and sets or clears the not-selected-tab hide flag on each one. A group therefore has no button that can stand in for it once it is reduced, and none for its option (launcher). The existing tests in this file drive groups through a fixture with fake metrics. Nothing yet checks what happens when a real `CKitRibbonBar` lays out the selected tab.

The plan is for each group to own two controls: an option button and a popup button. Both are created with the group and point back to it. They join the bar's controls when the group joins a tab. `SetRect` places them: the popup button is shown only while the group is reduced and takes the whole group rectangle, and the option button sits at the caption's right end while it is shown. `ShowSelectedTabGroups` also has to include these two buttons when it applies the tab flag. If it does not, a reduced group's popup would linger on another tab. I could have drawn the popup inside the group without making it a control. But as a control it is measured, hit-tested and hidden through the same paths as every other control, which is why I take this route.

The first test checks bar-level layout without the fixture. It uses eight groups of four plain controls on a selected "Home" tab. At width 1600 the first group should start at the groups rect's left plus the margin, 3 pixels below its top, with nothing reduced and a scroll offset of 0. The margin is 4 when the painter's group spacing is positive and 0 otherwise. I read that value from `GetRibbonPaintManager()` instead of hardcoding it. At width 250, with a scroll offset request of 40, every group must end up reduced. The granted offset must be 40, the left scroller must be visible, and the first group must be shifted left by exactly 40. That pins down that reduction runs before scrolling and that the offset actually moves the rectangles.

The second test covers the buttons. First, both buttons belong to the bar's controls and point back to the group. Second, a wide layout keeps the popup hidden and shows the option button. The option button's rect should be the group's right edge less the caption height less one, across to right minus three, and from the bottom less the caption height down to bottom minus three.

Forcing one four-button group into its popup is the awkward edge case. Even a narrow bar may still fit it stacked. So I allow all four reduce levels and put twelve one-control groups in front of it, then lay out at 250. Then the popup must be visible, sit exactly on the group's rect, and the option button must be gone. Last, I select the other tab. A windowless bar only changes the selection, so the test calls `ShowSelectedTabGroups` itself. Both buttons must then be hidden. For the option button I check `IsVisible(2)`, so that skipping one hide reason, probably the reduction flag, still leaves it hidden by the tab flag.

The test file needs `ribbon_bar.h`, `ribbon_control_tab.h` and `ribbon_paint_manager.h` for the bar, its control tab and the painter's group spacing. The controls are added and then released, so each group holds the only reference. Elsewhere, the group also takes the redraw command (id 1, code -2) in `OnCmdMsg`; the tabs test covers that separately.